The import fuzzer models the line unrealistically. After a transmission is cut short, the next one can follow at once, although a real analyzer goes quiet first. And damaging the "KRZ" end text can make histogram values that spell it produce another valid transmission. Both give misleading failures now that a long silence ends whatever transmission was arriving.

In the fuzz loop, the cut-short case sends a slice of the last transmission's bytes and then moves on. Whatever the input picks next can arrive right behind that fragment. The driver now sets the unimported text aside once the line has been quiet for `cbc::ImportDriver::kQuietMs`, so the fragment should never join what follows. The harness has to reproduce the silence that makes this happen. After the partial send I make the line go silent for `kQuietMs` plus up to 10000 more. Because the check is `>=`, a silence of exactly the threshold is covered, along with longer gaps. A fixed pause would miss that variety. The `silence` call on the fuzzer's line still needs a check that it advances the rig's clock the way the driver's timer reads it.

I drop "KRZ\n\r" from the damage targets. Histogram values can contain those bytes, so a changed byte can leave a block that reads up to such values. That is a transmission the line really could have carried, and the oracle would wrongly treat it as damage. The unit tests should pin down that text before a long silence is kept as its own capture and never stored with a later transmission. A test that advanced 5000 ms mid-transmission must advance less, or it now ends that transmission.